When two register copies merge, a converted-currency choice or an exchange rate from the other copy can carry a change stamp far in the future. That row then beats every later local change to it, for good. Such far-future stamps should be ignored at merge, as other bad rows are.

Right now merge_converted reads the other copy's stamp and device and lets it win whenever later() ranks it ahead of ours. merge_exchange_rates does the same for each rate keyed by currency and day. Nothing bounds the incoming stamp, so a copy whose clock ran far ahead, or a hand-edited file, plants a row that no real edit here can ever overtake. The licence import already caps stamps at a day past this machine's clock or the register's clock. That helper is being shared as change_stamp_ceiling, and the register merge refuses outright when the other copy holds a stamp beyond it. For the currency and the rates I skip the offending row instead of failing, because these merges already drop malformed rows quietly.

The ceiling is compared with a strict greater-than, so a stamp exactly at it still merges. In merge_exchange_rates I compute it once before the loop, not per rate. Tests should pin that a rate or currency choice stamped two days ahead is not taken and the local one stays, while one an hour ahead still merges.